`validate` still gets several everyday assets and installations wrong. Legacy configs of kinds beyond the turntable, crossing and junction, or holding stray tags that old editors left, may still draw findings once upgraded. A build number such as "3.5e38" or "inf" is not refused plainly. Category codes should match without regard to case. A category list saved with a byte-order mark should keep its first entry. Each finding should also say what it is about: which kind, which value, which missing schema file, named once. Users act on these reports, so vague or spurious findings mislead them.

The existing upgrade check covers only three legacy assets: a turntable, a mocrossing and a mojunction, each with one region code. Every other kind the upgrade rewrites goes unexercised against the shipped schema, and so do the loose tags old configs carry: localised names, licence notes, comment words and bare stray words. If any of those leaves a "- " finding after the upgrade, users of old content see errors they cannot act on. I want the test to build one config per kind the upgrade handles, with the files each one needs. That means meshes from the sample quad and texture from the samples folder under ROVANA_SOURCE_DIR, plus synthetic .im files from MeshWith. It should also build one library config per stray tag, and expect no finding from any of them.

I keep the tag list as a single '|'-separated string read through an istringstream. A bare word gets a dummy quoted value, so it parses as a tag. A tag with a space or newline is used as written, which lets me keep multi-line pieces such as `.cache { }` or the script/class pair. Every asset gets its own folder and kuid, counted up from 9500, so one asset's files cannot satisfy another's. The failure message prints the kind, the tags and the output, so a failing entry is easy to find.

Build numbers are parsed as floats. "3.5e38" is past the float range and "inf" parses as infinite. Neither should slip through as a huge or infinite build and quietly change which rules apply. I expect one error per value, naming the value and the tag: "The build number '…' in \"rovana-build\" is not a finite number." The check should probably look at the parsed result as well as the text, since "inf" is well-formed as text.

Category codes need to read the same whatever their case. "tr;tv" with a script whose class derives from Vehicle must pass both the config check and the script-class check. "TR" alone must pass too. In the same test I prefix the installation's categoryclass.txt with a UTF-8 byte-order mark. If the mark is not stripped, the first entry carries three extra bytes and stops matching. The code that reads list files needs a look to confirm that it strips the mark before splitting, and does so for every list it reads, not only this one.

Some findings say only "has no definition" or "has no value chosen" and leave the user guessing. I want a following "; " line naming the value. For an unknown kind that is "The schema has no kind 'scenry'". For an old "track", which the upgrade maps, the line names 'obsolete-track' and the kind 'track' it stands for, after the obsolete-build warning. For a category code outside the list, the line names the code and the list file. A finding at the root names the kind, as in "In 'traincar' the tag 'passenger-entry' names 'a.door'". A trimmed kind.txt keeps the schema small enough to give exact output.

Last, I remove kind.txt altogether. The report should name the missing file once, with its full path under m_root, and then give the unknown-kind finding for 'traincar'. It must not repeat the missing-file note for each lookup that fails. The count stays at 1 Error and 0 Warnings, since the note is informational. Each case compares the whole output, so the tests pin down both wording and order.